Offload jobs can now keep ASC MHL histories in the copied folders, but the text report says nothing about them. Users cannot tell which manifests were written, which folders got no new generation, or which files were left out of a history. The report should state all of this.

The text report's render function currently lists the errors and a blank line, then goes straight to the verdict line. It never reads summary.ascMhlByRoot, which the engine now fills with each root's histories. I will walk every root and every history. For each manifest I print one line using the ascMhlWritten template, given the manifest path. If a history has no manifests, I print ascMhlNotWritten with its folder. After that come its notes, one line each. If leftOut is not empty, I print the ascMhlLeftOut heading and then each path indented by two spaces. Every path and note goes through visibleText, the same as the other lines in the report.

The blank line that ends this section is added only when at least one history exists. Jobs that write no histories therefore get exactly the same report as before. This matters because callers that never write histories leave the new strings empty.

Tests should check three cases: a written manifest, a history with no generation, and left-out names under the heading. They should also check that a job without histories produces unchanged output.